The searchlight takes the keyboard focus away from the slideshow when it opens, so the presentation loses focus while it is lit. Escape must still close the searchlight, but the slideshow should keep its focus throughout. The searchlight also needs to stay in front of the slideshow while it is shown.

In onShown, SearchlightWindow hides the cursor, then calls activateWindow() and raise() so that Escape reaches it. Activation is what takes focus from the slideshow, and on closing nothing reliably hands focus back. The other tool windows are moving the same way. The drawing overlay takes the keyboard instead of being activated, and the toolbar hands it back after the colour dialog. So I replace activation with raise() plus grabKeyboard(). Keys reach the searchlight while focus never leaves the slideshow, and there is nothing to restore afterwards. In the constructor I also register the window with services.platform.keepInFront at Platform::Layer::Cover, so it stays above the slideshow without being activated.

The grab must be undone. onClosed stops followTimer, and releaseKeyboard() goes there beside it, before the cursor is restored. Tests should check that Escape still closes the window and that the slideshow window stays active while the searchlight is open. They should also check that the keyboard is free again after it closes.